The shared test helpers bundle too much: one header drags in process control and a real mosquitto broker, and the child-process handle carries probes that only one or two tests use. The helpers should be slimmer, with the client window's idle-CPU check still measuring the same thing.

The idle check in `WindowMatchesTheLayoutAndIdlesCheaply` reads the client's CPU time through `client.process().cpuSeconds()`. It reads once before and once after a 5 s sleep, and turns the difference into a percentage of one core. The child-process handle is being cut back to starting, waiting and reporting its pid. `holdsOpen` is already moving into the startup test as a free function, and `Child` now takes plain arguments instead of a braced struct. So `cpuSeconds` goes too. I will read `/proc/<pid>/stat` here through the shared stat-parsing helper, the same one the worker test uses for its thread's stat file. That keeps the user+system arithmetic in one place, so it is not copied into this test.

Both reads must use the same pid while the client is still alive; the surrounding timing stays as it is. The test support header no longer includes the process header and no longer mentions mosquitto. This file probably still uses the real broker, so it has to include the new mosquitto header itself. The test should still show a low idle CPU figure, so it still catches a loop that redraws without pause.